The unattended TXT bridge still falls short in two ways. When a cycle starts and recovers a document that a program now gone sent to stamping, it waits for the stamping service, and the windows stop answering for that whole wait. Every other wait for the service keeps them answering under the program's input hold. Separately, when the company database fails while a dropped file is handed over (a bridge table missing, a table's pages damaged, the stamp journal's table missing), the stop message blames reading the file. It should name the failed step, the database and the cause, and say where the file now is. Both need tests.

At the start of a cycle, the bridge first recovers documents that an ended program left as sent to stamping without learning their stamp. It asks the service again for those. Other waits for the service already run the program's event loop under the hold, which is what `KeepWindowsAliveWhileStamping` installs through `IssueJournal::WhileStampWaits()`. I need to make sure the recovery path in `iniciaCiclo` gets the same treatment. If it calls the service before that hook is in place, or outside the hold, a slow service leaves the window frozen. The test has to prove this directly, not just show that the recovery eventually succeeds.

To stage it, I run one issue through the normal road with a service that answers "Error 900 … ocupada por otro proceso". That leaves the document recorded as sent. `IssueJournal::EndProgramForTesting()` then makes its program count as gone. The second service blocks until the wait hook has run at least three times with `TInputHold::Active()` true and has processed events through `Application->ProcessMessages()`. It gives up after a hundred turns of the hook, so a hook that runs outside the hold ends the test with a failure rather than a hang. A zero-delay `QTimer::singleShot` sets a flag, and the service records whether that flag was already set when it answers. This pins down that a real pending window event is handled during the wait, not after it. The hooks are cleared in a scope guard so later tests are unaffected.

The outcome must also be right. There is exactly one `CFD_Reports` row, `recuperacion.txt` mentions "A1 con UUID", and `StampsGiven` stays at 1. Recovering must not stamp a second time.

The second problem is about messages. When a handover query fails on the company database, the error probably reaches the user wrapped as a read failure of the dropped file, and the message reads "Error en lectura". For these failures the file is not at fault. The message should name the step, the database path and SQLite's reason, say that automatic issuing stopped, and say whether the file waits in the work folder or went to excepciones. I need to find where each of these three steps reports its error, and give each one the wording the test expects.

I cover three cases with a parameterized test. Dropping `FacturaaTomas` should fail at "No se pudo consultar la venta en Facturaa" with "la instrucción no se pudo ejecutar", and the file stays in the work folder. Damaging that table's pages should fail at taking the sale "V2" with "el archivo está dañado o no es una base de datos", and the file again stays in the work folder. Dropping the journal's entry table should fail at reviewing the documents sent to stamping, and the file goes to excepciones. To damage the table realistically, I checkpoint the WAL with TRUNCATE so the pages are in the main file. I read `rootpage` and `page_size`, close the session, overwrite that page with 0x5a bytes using `pwrite`, and reopen, as a program started after the damage would.

Each case asserts the following. Exactly one message is shown. It starts with "¡No se pudo facturar el archivo GENERAR2.txt: ", followed by the step, " en la base de datos de la empresa ", the path and the cause. It does not contain "Error en lectura". It contains "¡Facturacion automatica detenida!" and the file's location. The file's log carries the same cause. The first sale is processed beforehand so the tables exist and hold data, and the stamp count staying at 1 shows the failing sale was never stamped. Readable names are given through `PrintTo` and the name generator.